The settings tests, and a few neighbouring test and header files, do not match the project's formatter style. Some lines run past the column limit. Short helper functions sit on one line. Brace initialisers carry a stray space, and tables and trailing comments are aligned by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated churn mixed into their work, and any format check would flag them. Bring these files in line with the formatter's output without changing any test data, test names or behaviour.

Today the settings test file works, but its layout does not follow the formatter. Several table rows are too long. Examples are the "ExtraLines" layout case, the BadFileCase rows with their long byte strings, and the EXPECT_EQ on the saved-settings vector. PrintTo for BadFileCase is a one-line function. The ternary that picks the expected text for the bad line is broken before the question mark, not after the assignment. `rlimit saved {}` has a space before the braces. The expected name vector in the SettingName test is not laid out in the columns the formatter would choose. The other touched files have the same kind of drift: the MachineSettings member comments, the child/label/bar helpers and the newRow chains in the dialog test, and the RoundCase and NumberCase tables.

The probable cause is that these files were written or edited by hand and were never run through the formatter afterwards. Each small difference is harmless on its own. The cost shows up the next time someone formats a file they are working on. Their real change then arrives buried in whitespace noise, which makes review harder and blame less useful.

I will apply the project's formatter to these files as they are and accept what it produces. I won't hand-tune lines, and I won't loosen the formatter settings to fit the current layout. Bending the configuration to match hand layout would only move the inconsistency somewhere else. Editing by hand risks ending with something that still differs from the tool's output, so the churn would come back. One formatting-only change, kept apart from any behaviour change, is the easiest to review: every hunk should be whitespace, line breaks, brace placement or alignment, and nothing else.

The edge cases are in the data, not the layout. The settings tables are built from byte strings full of "\r\n", "\r" and "\n", with leading and trailing blanks such as " 10 " and " abc ". The BadFileCase field order matters too: name, bytes, line, setting name, text, kind, and the optional used value. When the formatter wraps these rows, it must only move whole arguments between lines. It must not split or join string literals, and it must not reorder fields. In the "TravelBeyondTheStepsAndTheDefault" row, the trailing "81" must stay attached as the used value. The same check applies to the Qt newRow chains. Splitting `<< "0.5 mm" << "0.08 s"` across lines changes nothing about the streamed values. The aligned comment beside `roundToInt16(32767.5)` must keep its text.

No other code should need to change. The BadFileCase test names come from each row's name field through the lambda passed to INSTANTIATE_TEST_SUITE_P, and none of those names changes. Filters and any reporting that use them keep working. The MachineSettings defaults in the header stay as they are: 50, 150, 80, 5 and 0x378. Only their comment columns move. I still want to check whether other files in the project have the same drift. If they do, they probably belong in the same sweep or an immediate follow-up.

No new test is needed, because nothing observable changes. What should hold is this: the whole suite builds and passes exactly as before, with the same parameterised test names. Running the formatter again over these files should report no further changes.